Starting a detached thread that is pinned to a set of CPUs, with a chosen stack size, takes several steps today. The caller has to build bound attributes, set the stack size on them and then call the general start routine. Call sites that only want "run this body detached on these CPUs, with this stack, at normal scheduling" repeat those steps. One call should do it. It should use the usual stack size when none is given, and it should report a refused stack as an error without starting anything. The behaviour needs a test.

Right now MvThreadStart takes an MvThreadAttrs, and MvThreadBound(cpus) builds the attributes for a CPU-bound thread. A caller that also wants a particular stack has to copy those attributes, set stackSize and pass them along. I want a thin wrapper, MvThreadStartBound(body, arg, cpus, stackSize = MV_THREAD_STACK), that does exactly those three steps and returns whatever MvThreadStart returns. I build on MvThreadBound rather than filling the attributes by hand, so the wrapper keeps whatever that function sets up, such as the inherited scheduling. Error handling stays in one place. The wrapper passes no out-pointer, since a detached thread gives the caller nothing to join. The declaration goes in the header beside MvThreadStart.

The test should check what the started thread actually sees, using the existing Observe/Seen helpers. It should run once with the default stack and once with a 1 MiB stack. In each case the thread must be detached and its stack must equal the requested or default size. Its affinity must contain only CPU 0, and its policy must be SCHED_OTHER. CPU 0 may not be in the process's affinity, so the test should skip in that case rather than fail.

The edge case is a stack the system refuses. A one-byte stack is far below any minimum, so pthread_attr_setstacksize should fail with EINVAL. The wrapper should return that error and never run the body. I check the return code, wait briefly, then confirm the body never ran. A short sleep cannot prove absence, but it is enough because no thread should exist at all.